The sleep timer alert has no real way out. If it opens by mistake, Escape or the window's close button should make it go away without choosing anything. Today a dismissed alert ends up setting a timer as if the longest option had been picked, so a stray click can stop the radio later without the user asking for it. Separately, clicking the heart several times while a save is still running starts a new save for each click, and each one searches a catalogue and opens a browser. Extra clicks should do nothing until the first save finishes, and the heart should show that it is busy.

The existing sleep test reads the alert's answer through `env.sleepAnswer` and expects answers 0 to 3 to give 15, 30, 60 and 120 minutes. It also expects -1, the dismissed answer, to give 120 minutes. So when `showSleepMenu` gets anything other than a real choice, it probably falls through to the last duration. That is the wrong reading of "the user closed it". A dismissal should leave `sleepTimer` alone, so `remainingSeconds()` is 0 and `isActive()` is false. I'll make -1 an explicit "no choice" case instead of reusing the last bucket, and I'll move the -1 case to the front of the loop. That way it runs against a timer that is not yet running, and the new `isActive()` check means something for every case: active exactly when the minutes are positive.

The second problem is that the alert probably ignores Escape and the close button because no escape or cancel role is set, so Qt has nothing to map those to. I want the dismissal to come back as -1 from the dialog itself. I'd rather not have callers tell a cancel apart from a real answer by the index of a button. To test the real dialog without going through the environment's stubbed answer, I'll expose a static `RadioPanelController::runSleepAlert()` that runs only the alert and returns the chosen index, or -1.

The dismissal test has to drive a modal loop. I'll queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and then either sends it a real Escape key press or calls `close()`. Both paths get checked through `SCOPED_TRACE`. The risky edge is a dialog that refuses to close, because then `runSleepAlert` never returns and the test hangs. So the queued callback waits up to two seconds for the alert to hide. If it is still up, it clicks the first `QPushButton` to break the loop, and `dismissed` records that the dismissal failed. The assertions then show the failure cleanly: -1 is expected and `dismissed` must be true.

For the heart, the save path calls the injected `saveToSpotify` coroutine, and nothing I can see stops a second click from starting another one while the first is suspended. I'll add a saving flag that the click handler checks first and returns early on. While the flag is set, `isSaving()` reports true and the button's tooltip reads `Strings::localized("save_song_working")`. When the coroutine finishes, the flag clears and the tooltip goes back to empty. I'm keeping the guard in the handler rather than only disabling the button, so any other path into the save is covered too. The flag also has to clear when a save returns false or throws, or the heart would stay stuck. The existing heart test already expects an empty tooltip after a save, and that fits this design.

The heart test stubs `saveToSpotify` with a coroutine that counts calls and polls with `QCoro::sleepFor` until the test sets `answer`. That keeps the save suspended while three synchronous clicks go in. The test checks that only one save started, that `isSaving()` is true, and that the working tooltip is shown. Then it releases the save and waits for `isHeartFilled()`. After that it expects `isSaving()` false, an empty tooltip, and still one save, which shows that no click was queued to run later.

The test file needs `QPushButton`, `QTimer` and `QCoroTimer` for these pieces. The sleep strings for the alert's buttons and the new `save_song_working` string also need to exist in the localization tables, so those still need a look.